The item list grid's rows are addressed by bare column numbers everywhere: cells[6] for the item key, cells[4] for the subject, cells[7] for the date, and so on. These tests read the key that way too. The numbers are easy to get wrong and say nothing about which column is meant. Tests and store code should name the column they mean, so readers can follow them and column meanings stay in one place.

The folder selection tests pull an item's key out of the grid by reading RowCells(n).cells[6].value. This happens in the exception test, in the test where requests wait for an item load, and in the test where rows clicked during the fill are loaded afterwards. The 6 only means "the key" because the reader happens to put the key there. Nothing in the tests says so, and the same literal is repeated across the reader, the grid tests, the report tests and the frame tests. The reader keeps its own private kGridColumns and kImageAttachment, so the layout is defined in more than one place.

I am giving the grid header one enum of the eleven columns, from kGridImportance through kGridEnd, plus kGridColumnCount. kImageAttachment moves into the same header. Every user then switches to those names, and this file's four key reads become cells[kGridKey]. I prefer an enum in the shared grid header over per-file constants like the reader's current ones, because per-file copies are exactly how the layout could drift apart. The values must match the current positions exactly, with the key still at 6. The reader's std::max over the item grid's column count needs an explicit int, because one operand becomes an enumerator. These tests need no new assertions. They should behave as before, and passing unchanged shows that the renaming kept the layout.